Several lines in the gallery benchmark run past the column limit that the rest of the tree keeps. These are the scratch-directory path, the colour-escape string, the shades table and the one-line BENCHMARK registration. That makes the file look inconsistent and leaves it noisy when the formatter is run. The lines should be rewrapped to fit the project's formatting rules. The benchmark's behaviour, the pack it generates and the timings it reports must stay exactly the same.

The file builds a temporary pack under a directory named from the pid. It fills 79-column lines with random shade characters and occasional colour escapes, some of which blink. It then times murvex --gallery with one or two jobs. Four constructs are wider than the limit the formatter enforces elsewhere: the fs::path initialiser, the std::to_string concatenation inside the escape, the nine-entry shades array, and the chained BENCHMARK(BM_Gallery) call. Other files in the tree are being brought into line the same way, with long expressions broken at operators and include order normalised, so this is part of one formatting pass and not a logic change.

I keep every token and only move line breaks. The path initialiser breaks after the equals sign. The escape concatenation breaks before the second to_string so the "m" joins it. The shades initialiser wraps with aligned columns. The benchmark registration becomes one builder call per line. I wrap by hand instead of restructuring with helper variables or splitting the array, because the goal is the formatter's output and anything else would differ from what it produces next time.

The main risk is an accidental semantic change. The order of the next() calls must not move, or the generated art changes, and the shades table must keep its nine entries in order. Arg(1), Arg(2), manual time, millisecond unit and three iterations must all survive. No new test is needed. Running the formatter over the file should leave it unchanged, and a benchmark run should behave as before.